Two of the matrix tests each build the same fake recorded camera by hand. One is the test where a shown camera streams through the live view until it is hidden. The other is the test where several servers sit behind one address. Both make eight ffmpeg-generated 176x144 H.264 pictures, wrap them in a single-segment stream and set pacing to 50 frames a second with no repeat. The copies can drift apart, and every new streaming test would have to paste the block again. I want one shared way to get that paced camera in these tests, with the failure message still reported when media creation fails.

Right now each of the two streaming tests does the same steps in its own body. It declares an XaspTestMedia and an error string. It calls MakeXaspTestMedia with "h264", "176x144", 8 frames and folder.File("camera.h264"), and asserts on the result with the error as the message. It pushes media.segment into an XaspFakeStream and fills an XaspMediaOptions with paceFps = 50 and repeat = 0. The first test names the options `options` and the slots test names them `paced`. The slots test also declares a separate XaspLoginOptions called `options` inside its loop, so the naming is already a little tangled.

I'll pull this into a small struct at file scope, near kOk and kGrid. It holds the stream, the options and the error string, and has a Make(folder) method that returns bool. I'm using a plain struct instead of a helper that returns a tuple, or a fixture method. The slots test is a plain TEST, not a MatrixCells fixture test, so a fixture member wouldn't reach it. A free function that asserts internally would also be awkward, because ASSERT_* in a non-void helper doesn't compile and in a void helper it doesn't stop the caller. Returning bool and keeping the error string as a member lets each test write ASSERT_TRUE(camera.Make(folder)) << camera.error. That keeps the same early exit and message as before.

Lifetime needs care. The XaspTestMedia value used to live for the whole test. Inside Make it now goes out of scope when Make returns. Only media.segment is copied into the stream, so this is probably fine, but I should check that the segment doesn't point back into the media object or its file. The TempDir is still owned by the test and outlives both camera and recorder, so the file under it stays on disk. The servers take camera.stream and camera.options in the same way they took the locals before. In the slots test, several XaspFakeServer instances share one camera, just as they shared one stream before. Removing the outer `paced` name also leaves the loop's XaspLoginOptions `options` as the only `options` in that scope.

No other file needs to change; this only affects the test file. I'll add a short comment saying this is eight ffmpeg-made pictures played once at 50 a second, so the pacing and the zero repeat are explained in one place.

For verification, both tests should behave exactly as they did. The live-view test should still reach CheckChannelState(0) after Show and stop streaming when hidden. Each server slot should still log in and stream on its own. If MakeXaspTestMedia fails, for example because ffmpeg is missing, the assertion should still print the helper's error text and not an empty message.